The usage comment for UrlCotejo() is hard to trust or test. Only the first example is a complete call. The no-verificable production case stops at "nif=...", and the failure case only says "with num_serie" without giving the record. A UrlQR result also cannot be compared as a whole, so a test cannot check the failure and the URL together. Each documented example should be a full call that can be copied into a test and checked exactly, as the fingerprint functions' examples are meant to be.

The comment above UrlCotejo() gives one full example: a verificable record in the test environment, where "12345678&G33" is escaped as "%26". After that it only describes variations. It gives the production, no-verificable URL with its query cut off after "nif=", and it gives the empty-serial failure as a bare "{FalloRegistro::num_serie, \"\"}" with no record. None of these can be checked line by line. UrlQR is a plain pair of fallo and url with no equality, so a test has to compare the fields one at a time.

I'll give UrlQR a defaulted operator==, as Huella gets. The struct is just its two members, so memberwise comparison is the right meaning, and a whole result can then be compared against an expected one. Then I'll write every example as a complete RegistroAlta call with its full expected value.

For the second example I'll use a serial "A 1" and an amount of -5. That covers two things the first example doesn't: a space escaped as "%20", and a negative total written "-0.05", the same way the fingerprint text writes amounts. The failure example gets an empty serial on an otherwise valid record, so the num_serie fault is the one reported. The comment writes `== {num_serie, ""}` as shorthand. A real test has to spell it `UrlQR{FalloRegistro::num_serie, ""}`.

Tests should pin down each of these three calls exactly. That means the host and path for each system and environment, the "%26" and "%20" escapes, "241.40" and "-0.05", and an empty url on failure.